Several editor test files each set up the same windowless editor: a temporary data folder, a ScriptUi, a session started on the program's catalogue with default settings, and a dispatcher. When that setup needs to change, every copy has to be edited, and the copies are already drifting apart. The tests should share one setup.

In this test file, Editor declares its own TempDir, ScriptUi, Session and Dispatcher. Its constructor fills StartOptions with the catalogue under TAVOLEX_SOURCE, the temp folder and SettingsSource::Defaults, then checks with EXPECT_TRUE that session.start succeeds. The other editor test files repeat nearly the same block, each with small differences: some have a run helper, one passes a macro collection, one can start on a settings file, one has lastMessage. So I'm putting it all in one base struct in support/editor_fixture.h. It holds those members and constructor, plus run taking a string_view and an optional collection, a settings-file constructor and lastMessage. This file's Editor then derives from it and keeps only execute.

I derive rather than alias here because execute is specific to this file. Member names stay dir, ui, session and dispatcher, so the test bodies don't change. The default start still uses EXPECT_TRUE, not ASSERT, which matches this file. Any test that starts the session with ASSERT_TRUE and switches to the fixture loses that early stop and needs a look. Everything should still build and pass as before.